The sources no longer follow one consistent layout. Many lines run wider than the project's intended line width: long calls such as the alarm-report record builder and the report writer, and the modem simulator's option setup. Short single-statement `if`s are split over two lines in some places and not others. In the tests, the continuation `<<` operators in the data rows sit one column off. I want the whole tree laid out in one agreed style, with no behaviour change, so reviews and diffs show only real edits.

Right now the wrapping is uneven. `AlarmReportRecord` is declared, defined and called with its ten parameters packed into lines much wider than the rest of the code. The benchmark that builds the alarm queue passes its `QStringLiteral` arguments the same way, and so does the one that appends to a large report. Short guards like `if (form->atQueue()->count() != 3)` followed by `state.SkipWithError(...)` take two lines, and `if (last != '\n' && last != '\r')` followed by `bytes.prepend("\r\n")` does too. In the test's `QTest::newRow` rows, the fourth `<<` is not aligned under the first. None of this affects behaviour, but any future edit to these lines drags formatting noise into review.

I'd rather reformat every affected file in one pass with the project's formatter than hand-fix files as I touch them. Piecemeal fixes leave mixed styles in place for a long time, and every later edit keeps reflowing neighbouring lines. Doing the header, implementation, tests, benchmarks and the modem simulator together keeps the declaration and definition of `AlarmReportRecord` matching. Long calls get wrapped after the opening parenthesis so the arguments fill whole lines. Short `if` bodies join their condition on one line.

Some things must stay exactly as they are. String literals must not be split or touched: the Cyrillic report text, the file name "отчет тревог.txt" and the windows-1251 encoding all feed byte-for-byte comparisons in the tests. The argument order in the record builder calls must also stay the same. For checking, the project should build, and the existing report tests and the queue benchmark should pass with the same expectations. A formatter dry run over the tree should then report nothing left to change.